The end-to-end journey tests leave three everyday behaviours unchecked. Entering a password-protected room should ask for the password, say so when a wrong one is typed and ask again, and open the room once the right one is given. Turning off "Show Profile Photos" in the contacts' sort menu should replace photos with initials, be remembered, and bring the photos back when turned on again. The bottom bar's loudspeaker should mute the sound, and a click on the volume bar should set the volume and lift the mute. Regressions in any of these would go unnoticed.

The rooms journey already joins a room from the list, closes it, and then covers the ban and members-only refusals. Nothing exercises a room that needs a password, although the simulated service appears to offer one, Leadership, which I want to use. The options menu journey moves groups around but never touches the photo setting, and nothing in these journeys looks at the audio controls in the bottom bar.

For the password room I walk the real prompt twice. The first prompt should say "A password is required to enter this room". I type a wrong password, "board", press Return, and expect that prompt to close and a new one to appear reading "Incorrect password". Then "Board-2024" should let me in. Both rounds have the same shape, so I put them in a small table of expected message and typed text and loop over it. Inside the loop I hold each prompt in a QPointer so I can wait for it to disappear instead of assuming it is gone. I read the message from the child label named "errorLabel", which means the password dialog header has to be included. That label's object name is an assumption I still have to confirm against the dialog.

After the right password I expect a communications window. The risk is that a leftover prompt stays open behind it, so I assert that no password dialog is shown any more. I also check that the window title contains "Leadership", so I know it is the room I asked for and not some other window. I then close it the way a user would, so the ban and members-only part that follows starts from the same state as before.

For profile photos I use Bob Lindqvist's contact row. Its "avatarPhoto" item must exist at the start. After choosing Sort Contacts, then Show Profile Photos, it must go away. Checking only the screen would miss whether the choice is remembered, so I also compare the stored user setting under ContactListShowProfilePhotos with false. I still need to check that this settings key exists and that the toggle really writes to it. Choosing the item again must bring the photo item back, which leaves the view as it was for the steps that follow.

For audio I go through the call controller's audio media handler rather than only the UI, because the claim is about the sound itself. Output must start unmuted. A click on "volumeSpeaker" must set the output mute, and the "speakerIcon" source must end in "footer_speaker_off". A click on "volumeBar" must clear the mute and set the output volume to 50. The user helper probably clicks the centre of the item, so the value follows from the bar's geometry and range. That expectation is something I need to confirm, not take for granted.

The waiting steps use QTRY so that asynchronous joins, dialog teardown and media updates do not make the test flaky. Each block puts back what it changed. The room is closed, photos are turned back on, and the volume ends unmuted at a known level, so the later history-button steps see unchanged conditions.